The Qt printer tests, and the other output tests that write PDFs and pictures, each create their own throwaway directory with QTemporaryDir and build file paths in it themselves. They also include the shared test helpers by bare file name. Every test file should get its scratch folder the same way the rest of the test suite does, and should name the shared helpers by their full location under tests. That keeps the tests uniform and keeps them building if include paths change.

Today each test in this file that writes a PDF opens a QTemporaryDir and asks it for paths through dir.filePath. That happens in PagesAndOrientationOfTheDocument and in TextLandsAtWholeReportUnitsOnThePage. The sibling test files do the same: the text-line tests, the paper-match tests, and the PDF printer tests, where write_pictures even takes a const QTemporaryDir&. Each of them also includes "pdf_tools.h" and "report_builder.h" relative to its own folder. I want one shared temporary-folder helper for the tests, reached as tests/support/qt_temp_folder.h. It gives a TempFolder type and a qt_path function that returns a QString path inside the folder, since the Qt code under test wants QString paths. The shared headers will be included as tests/output/pdf_tools.h and tests/output/report_builder.h. That probably means the build has to put the project root on the test include path, which I need to check.

I could keep QTemporaryDir and only tidy the includes, but that leaves the tests making scratch folders in more than one way. The change is mechanical. I drop the QTemporaryDir include, declare a TempFolder where a QTemporaryDir was, and change every dir.filePath(x) into qt_path(dir, x). That includes the paths built with QString::arg, so qt_path has to accept a QString name as well as a literal. Files are still reused inside a loop, as with pages.pdf, so overwriting has to keep working. The folder must also outlive every path taken from it. What the tests check stays the same, so the existing assertions are the proof: page counts, orientation and text positions must still pass.